After a resume, the executive drops its devices and waits about 5 s before scanning again. If another of the user's programs opens a device's raw channel in that window, identifies itself as the executive does, and keeps reads waiting, that program holds the session. The executive must then warn once that another program holds the device, naming its channel, and must keep its bindings out of force. When the other program closes, the executive should take the session back at its next look, and each click should act exactly once. This should hold for a plain mouse and for a receiver's paired device. End-to-end tests should pin this down.

The end-to-end suite already checks that another program which identifies, reads and closes gets no click, for both the mouse and the receiver. That test does not cover a program that grabs the device while the executive is away and keeps holding it. The window is the resume pause. Sending SIGUSR1 makes the executive drop its devices, and the client's list goes empty until the next scan. Whoever opens the channel in that gap and asks for IOCTL_GET_DEVICE_ID owns the session. The device-level work in other files makes the device note this once and keep retrying until the session is its own. I want the whole program to show that behaviour through its log and its bindings.

I am writing one shared helper, anotherProgramHoldsTheDeviceAfterAResume, and running it for two cases. It signals a resume and waits for an empty list. It then opens the device's channel through a PosixDriverChannel on the runtime's vlmbus, identifies, and starts eight reads of DEVICE_EVENT::kSize. Next it waits for the "W: Another program holds the session of " warning and checks that the log contains the channel path. A predicate passed in as `bound` must be false at that point. Once the other handle closes, the log must say "is this executive's again" and `bound` must become true. Four clicks must each produce the expected action. The warning must appear exactly once, which is why I need a small occurrences counter.

I pass in `bound`, the click and the action rather than hard-coding them, because each device proves its bindings differently. For the mouse, actionCode("mouse", 2) == 24 already serves as the sign of bindings in force, and clickMiddle gives kCtrlC. The receiver never gets a configuration; the host rig now says it is sent the mode only. So for the receiver I use whether the Tarnel is listed. That fits, because the receiver announces paired devices only once its session is the executive's.

The receiver's predicate needs care. askUntil loops until a condition holds. I need a single question that can answer false without blocking forever. So tarnelListed sends RequestConnectedDevices, waits up to 1s for the next list after listCount, and checks named(list, 4). The same lambda works inside eventually() at both ends of the test.

The existing receiver test inlines the Tarnel copy binding and the click lambda. Both receiver tests need them now, so I am moving them into ExecutiveWithReceiver as bindTheTarnelsCopyButton and clickTheTarnelsCopyButton. The click truncates the journal, simulates "click tarnel 5" and waits for four lines. The old test then calls these, and its behaviour does not change.

Edge cases worth pinning: the warning must not repeat on every retry, so I count it at the end rather than just finding it. Each click after the handover must act once, not twice, because a leftover reader from the other program's time must not duplicate events. Running four clicks catches that. Before opening, the channel path from channelOf must be non-empty, or the test would open nothing and prove nothing. The journal is created before the first click, as in the existing tests.